Importing a library package has two problems. First, when a package updates assets I already have, my locked Chinese description and locked CatID are kept instead of the package's values. A package is meant to carry the catalogue as its author left it, so its values should win, while the lock flags themselves stay set. Search has to follow the new text. Second, a package's import roots are copied with whatever folder spelling the other catalogue used. A root like "sfx/" or "/amb//./" then fails to match the assets it names and fails to meet my existing "sfx" root. A root that names no folder at all also gets in. Roots should take this catalogue's spelling of their folders, and a root that names no folder should be dropped.

Today `refresh_known_sql` updates known assets from `imp.assets`, but it wraps `description_zh` and `cat_id` in a CASE on `desc_locked` and `ucs_locked` and keeps the current value when a lock is set. That is the rescan rule, and it is wrong for a package import, where the package's text should replace ours. I will assign `ia.description_zh` and `ia.cat_id` directly, like the other columns, and leave `desc_locked` and `ucs_locked` untouched. The existing test `SamePackageTwiceUpdatesAndKeepsOneIndexRowEach` currently expects "我的门" and "MINE". It needs to expect "关门声" and "DOORWood" instead. The sum of the two lock flags for that row should still be 2.

Replacing the text is not enough on its own, because both full-text indexes have to follow. I will make the test check that a search for "我的门" now returns nothing and a search for "关门声" finds `A:sfx/door slam.wav`. It will also check that `assets_fts` matches `cat_id:DOORWood` exactly once. The existing counts of 4 rows in `assets_fts` and `assets_fts_zh` must still hold, which shows the refresh replaced rows rather than adding new ones.

For the roots, `merge_import_roots` is currently a single INSERT OR IGNORE that copies `dir` verbatim from `imp.import_roots`. A package whose root is stored as "sfx/" therefore ends up as a separate row beside our "sfx". That row covers none of the assets, whose paths have no trailing slash. A plain SQL rtrim of slashes would fix "sfx/" but not "/amb//./". So I will read the candidate rows in C++ with the same scope filter and `typeof` guards. Each `dir` then goes through the project's folder-spelling normalisation, which lives in path_spelling.hpp and probably also serves the delete-by-folder commands. After that I insert the rows with INSERT OR IGNORE as before.

One edge case needs care: "/" normalises to the empty text, and the empty text means the whole volume. A package should not silently gain a whole-volume root from a stray slash, so any root whose spelling comes out empty is skipped. When a normalised root collides with one already here, INSERT OR IGNORE keeps our row and its name. The recount in step 16 then gives it the right asset count.

The new test `PackageRootsTakeOneSpelling` will rewrite the exported package's `import_roots` to hold "sfx/", "/amb//./" and "/". It will add a local "sfx" root named "Mine", import the package, and list the roots. The expected result is exactly "amb|Ambience|1" and "sfx|Mine|2". This pins down the normalisation, the dropped empty root, local names winning on collision, and the counts after recount.